A paper's scoring rules (per question type: 全对得分, 少选得分 or 答错扣分, with an amount, 按比例 and 最低零分) have no written form. They are lost when a bank is saved to or read from a spreadsheet, and when papers go through Moodle XML. Every paper comes back as plain 全对得分. I want a short text that a person can read and type, such as "多选=少选得分:0.5；判断=答错扣分:0.5". Reading it should accept the usual separators, and when a rule cannot be read it should say clearly which item is wrong and why.

Right now this file can describe a single TypeRule for display, and it has the pieces to name types and rules: typeText, ruleText, typeFromText, ruleFromText and ruleFits. Nothing turns a whole ScoringRules into one line and back. Because of that, the workbook's 试卷 sheet and the Moodle category info have nowhere to store the rules, and the readers have nothing to parse. I am adding a pair of functions beside describe(), so the spreadsheet code and the Moodle code share one format and one parser.

The writer goes through Single, Multiple, TrueFalse and Indefinite in that fixed order. It skips any type that is plain Whole without a floor, so a default paper gives an empty string. An empty cell or a missing info line then means "all 全对得分". Each item is type=rule. After that comes either ":按比例" for proportional PerOption or the amount written with 'g', 13 so no digits are lost, then ":最低零分" if the floor is set. Items are joined with a full-width semicolon. Whole never writes an amount, because it has no use for one.

The reader has to be more forgiving than the writer. People type in the spreadsheet, so it splits items on both full- and half-width semicolons and commas, and it splits parts on both colons. It returns an error string instead of a bool, so the workbook reader can add "评分规则 …" to the row's problems with the exact item quoted. The checks are: a missing '=' or an unknown type, an unknown rule, a rule that ruleFits refuses for that type, 按比例 on anything but PerOption, an amount on Whole, and a number outside 0 to 1000. On any error the output is left untouched. The Moodle reader ignores the error and keeps the defaults. If a type appears twice, the last item wins. For 按比例 the amount is not written, so on reading it is probably left at the TypeRule default, which is fine since proportional scoring should not use it.

Tests should check the round trip for each rule kind: full- and half-width separators, an empty string giving plain rules, and each error message. One test should confirm that a rejected string leaves the rules unchanged. The window driver gets a rules mode so the editor can be captured with mixed rules.